The Calls menu's Test Call entry should place a call to the test number for the user's active language. If that language has no number, it should call the first one listed. Today the numbers (value 72) can reach the client as JSON text rather than as a list of language and number pairs. The lookup gives up on any text, so no number is found. The lookup should accept the JSON text of such pairs and still reject broken JSON or JSON that is not pairs. We also need a menu-level check that the entry really dials the right number.

The lookup behind the test-call number takes value 72 as a list of language and number pairs. It already skips broken pairs, and it returns an empty string when the value is a plain text such as a single number. On the settings side, a list value is now written out as compact JSON text. So the client can be handed the document's JSON string where the lookup expects a QVariantList. In that case it finds nothing, and Test Call has no number to dial. The fix belongs in the lookup: when the value is text, parse it as a JSON document. If the result is an array, treat it like the pairs list.

I prefer this to forcing every producer to hand over a real list, because the settings path is what produces the text. The existing pair handling, including skipping malformed entries, can be reused once the array is converted to a variant list. Three edge cases should give an empty result. Truncated JSON fails to parse. A JSON object is valid JSON but not pairs. The existing "a text, not pairs" row, a bare number, should still give an empty string, so the text path must not accept anything that fails to parse as an array.

I'll add table rows for the data test. The document's JSON text with "de" should yield the German number, the broken JSON text should give nothing, and the JSON object should give nothing. Then comes an end-to-end test through the menu bar. It sets the active language in the application settings and signs alice in. It then chooses Calls, Test Call and checks that exactly one new call appears, addressed to the expected number. For English that is the help desk, whose demo profile answers, so the call should become active. German goes to a number that does not answer, so only the address is checked. Italian has no number and falls back to the first one, which is the help desk again.

The test writes a global setting, so it has to remove the active language afterwards so that later tests are not affected. The main window test changes alongside: Calls now shows up with Test Call even when the call services are missing, while Call Settings stays hidden.